Tests of the Win32 drawing layer on Qt can only check a window's appearance through screenshots or pixel grabs. Those depend on fonts and antialiasing, so they are fragile and say little about what went wrong. Tests need a way to record the drawing calls a window makes, with exact coordinates, colours and texts, one line per call, through a scoped `zs::test::GdiRecording`. The drawing must still happen while it records. Separately, child controls should use the colours and background brush their parent picks in reply to WM_CTLCOLORSTATIC, WM_CTLCOLORDLG and the related messages, as they do on Windows.

Right now each GDI entry point (TextOut, DrawText, FillRect, FrameRect, Rectangle, Ellipse, LineTo, Polygon, SetPixel, BitBlt, StretchBlt) goes straight to the QPainter of the DC and leaves no trace. BitBlt just forwards to StretchBlt, so even instrumented code could not tell the two apart. The only way a test can check painting is to compare pixels, and text rendering makes that unreliable across machines. I want to record at the GDI layer itself, because that is where the program's intent is exact: coordinates in logical units, COLORREFs, the strings passed in.

The plan is a global pointer to a vector of (HWND, line) pairs, guarded by a mutex. A test-only class in zs::test sets the pointer in its constructor and clears it in its destructor. It clears it only if the pointer still points at its own vector, so ending an older recording does not stop a newer one. Each drawing function checks a cheap `Recording()` first, so normal painting does not pay for string formatting. Each line is tagged with the DC's hwnd, which lets `Lines(hwnd)` filter per window. Memory DCs probably carry no hwnd, so they only show up when `Lines(nullptr)` asks for every call. `Lines` and `Clear` take the same lock, because painting may record while a test reads.

The formatting has to be stable and match the documented grammar in the testing header. Colours print as #RRGGBB, so I need to take the bytes out of COLORREF in R, G, B order. A pen prints "null" for Qt::NoPen, adds ":width" only when wider than 1, and defaults to black when none is selected. The brush defaults to white when none is selected, and a NoBrush style prints as "null". Text calls add the DC's text colour, plus either "transparent" or the background colour depending on bkMode. DrawText also prints its format in hex. The record call sits after the DT_CALCRECT branch, so measuring-only calls are probably not listed, but that is worth checking. To give blits distinct names, I'll pull the body into a static Blit helper that takes the name and a stretch flag. StretchBlt prints its source size and BitBlt does not, and both print the rop as six hex digits. FillRect already resolves the "colour index + 1" brush form before recording, so that case logs the real colour.

For the control colours, I'll add `AskCtlColor`. It makes a DC over the control's painter and seeds it with the window-text colour on COLOR_WINDOW (for edits and list boxes) or on COLOR_BTNFACE (for everything else). It sends the message to the target and reads back the brush, text colour, background colour and mode. It marks the brush as default when it is absent, equals the system brush for that face, or has no fill. It marks the text as default when the text is untouched and the background is either transparent or the face colour. `FillCtlBackground` then paints only a non-default brush, and it handles the index+1 form too. For this to work, DefWindowProc has to answer the WM_CTLCOLOR* family with system colours. The control painting code still needs a look so it actually calls these helpers. I'll also add GetBkColor and GetBkMode, which return CLR_INVALID and 0 for a null DC.

A test should run a full WM_PAINT of a small window and compare the exact list of lines. That list should include a wide pen, a NULL_BRUSH polygon, the default pen on LineTo, and an opaque DrawText. The test should then check that nothing is recorded after the recording object goes away. A second test should cover memory-DC drawing and a BitBlt between memory DCs, where the default pen and brush show up.